Reading a compressed signed integer array means the caller sizes its vector to the file's claimed count before anything is decoded, then reinterprets that storage as unsigned. Damaged or hostile files should be refused before the room is taken, and signed arrays should decode without the caller doing the cast.

Today the header offers two overloads. One decodes into a vector of unsigned values. The other decodes into a raw `std::uint32_t*` that the caller has already made room for. `readIntArray` uses the pointer form. It resizes its signed vector to `place.count`, reinterpret_casts the storage, and clears the vector on failure. The only bound on that resize is `maxCompressedIntegers` of the compressed size, so a short blob that claims a large count still costs an allocation before decompression shows whether the codes are even there. The unsigned vector overload has the same order: it resizes, then decompresses.

I am replacing the pointer overload with one that takes `std::vector<std::int32_t>&`. Both vector overloads will then share one template in the source file. That template decompresses first, checks that the 4-byte common delta and the 2-bit codes fit, and only then resizes and decodes in place through a single cast. Keeping a pointer form would leave room-making with callers. On failure the vector must end up empty, and count 0 must still succeed. `readIntArray` shrinks to one call. Tests should cover INT32_MIN and negative values, every truncated prefix of a hand-made layer, and bit flips that keep reads within bounds.